The console window loses work and gives poor feedback. Settings typed into the embedded panel and not yet sent are dropped without a word when the operator opens another server, refreshes, edits or removes the open server, or closes the window. While a server's settings are loading or cannot be fetched, the panel area shows an empty or stale form, and the only explanation is a heading overwritten with an error. The panel area should show the open server's state, with a way to retry, until the form holds that server's own settings. Unsent changes should be asked about (send, discard, or cancel) before they would be lost.

Today the central area is a label heading and panelHost_, a fixed-size widget whose window handle the session embeds the panel into. The heading is set on panelOpened, and openFailed overwrites it with the error text. Nothing ever replaces the form, so before settings arrive, or after a failed open, the operator sees whatever the host widget last held. openServer, refresh, the serverChanged handler and closeEvent all act immediately. Anything typed into the panel and not sent is thrown away when the panel is reopened or the window goes.

For the first problem I'll put panelHost_ and a small state page into a QStackedWidget at the same fixed size. The state page is a wrapped, selectable label plus a Retry button. One slot, showPanelState, runs on the session's panelStateChanged signal and once at construction. It writes the heading from the open entry and shows the form only when the state is Shown. Otherwise it shows panelStateText, or "Open a server from the list." when nothing is open, and shows Retry only where panelStateOffersRetry allows. I'd rather not keep patching the heading from separate signals. The heading now only changes with the state, so openFailed just goes to showOutcome and panelOpened only remembers the last server. Retry calls session_.retry on the open id.

For unsent edits I use an EditWatch member. It is told when the form is filled, from answerApplied with settings set to true. It is told when edits are settled, from updateStored, and when to stop watching. settleEdits asks with a Question box offering Update, Discard and Cancel, with Update as the default and Cancel as the escape. If there are no edits it returns true. A box closed without a button counts as Cancel. Update is done by pressUpdate, which sends a press and release to the panel's cmdUpdate child. That is how the operator sends settings, so review dialogs and other side effects run exactly as they would for a real click. I don't want a separate send path in the session. openServer, refresh, the server list's change guard (it asks only for the open id) and the History revert handler all settle or stop the watch first. If openServer is cancelled, the list selection goes back to the open server.

Closing is the tricky case, because the update is asynchronous. If the answer is Update, I ignore the close and set quitAfterUpdate_, and updateStored closes the window once the update is stored. If instead answerApplied arrives, meaning the panel explained why nothing was stored, the flag clears and the window stays. The next closeEvent with the flag set skips the question.

Some smaller things follow from this. After an edit of the open server it is reopened, so it gets the new heading and link. The list gets embedded profiles and a notice signal routed to showOutcome. A revert reports which version was stored again. The minimum size is set so the list and a few traffic rows fit. The server dock gets an initial width and the list view's minimum width shrinks.

The header needs accessors for the panel area, state text, Retry button, heading and hasUnsentEdits. Tests should check that the state page shows until settings arrive and that Retry shows only where it is offered. They should check that switching servers with edits raises the box, and that Cancel keeps the old server and its selection. Discard should open the new one. Update should store the change before switching. Closing with Update should close only after updateStored. The test fixture's modal driver has to become optional so a test can answer boxes itself.